When a new call starts, the endpoint sends the NTFY to the call agent first and only afterwards marks the call as in progress. In that window a second new call can begin. The in-call state should be set before the notification leaves, and cleared again if the notification fails.

Right now the new_call branch of perform_action calls mgcp_notify_new_call. Only when rc is 0 does it call control->set_in_call(true). The notify call can take a while, or can lead to other events being processed. For all that time control still reports not-in-call. So a second new_call action, or anything else that gates on the in-call flag, can slip through and start a second call. The fix is to set the flag before notifying. If rc is nonzero, the flag gets reset to false before the existing error logging and the CPE_DISCONNECTED handling.

I considered keeping the old order and adding a separate pending flag. That adds state when the existing flag already means "don't start another call". I still need to check one thing: handle_call_progress_event(CPE_DISCONNECTED) may itself clear in_call or rely on its value. Clearing in_call first seems right, but it needs a look. A test should hold the notify open, fire a second new_call, and confirm it is rejected. A second test should confirm that a failing rc leaves in_call false.